Under an AddressSanitizer build, the helper that runs a program under strace to collect the files it opens fails, because LeakSanitizer cannot run under ptrace. The traced run should work in sanitizer builds, while leak detection stays in force for the normal, untraced runs.

Right now opened_paths builds an strace command line with -f and the open/openat/openat2 trace filter, appends the program's argv, and hands it to run_program with only the working directory. Under ASan, LeakSanitizer runs at exit, and it cannot work when the process is being ptraced. So the traced child likely aborts or reports an error, and the run result is spoiled. The fix is to turn off leak checking for this one invocation only. I pass an ASAN_OPTIONS override through run_program's environment argument. I probably need to check that run_program accepts that argument.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, not replace it, so other sanitizer settings still apply. An empty or unset variable just yields a leading colon, which ASan should tolerate. Non-sanitized builds ignore the variable. A test should confirm that the traced run succeeds under ASan and that the untraced runs still catch leaks.